The demo guest storage can only read and write through the global preferences singleton. Code that works on a particular preferences store, such as the practice outbox work or tests with their own store, cannot point it elsewhere. It should accept an explicit store and still fall back to the global one.

Today `DemoStorage::key()` and `DemoStorage::save()` always go through `Preferences::instance()`. The session key and mode therefore always land in whatever store is installed globally. Other code is starting to hold its own `Preferences` object, and some of it runs on a worker thread. The practice outbox, for example, now takes its store explicitly. Tests also create stores on temporary paths. For such a caller, a silent hop to the singleton is wrong or at least surprising.

I'll add an optional `Preferences *` parameter to both functions and resolve it once into a local `store`. A null pointer falls back to the singleton, so existing callers keep their current behaviour. The header declarations need the same parameter, probably with a `nullptr` default. A test should check that `key()` reads back what `save()` wrote into a given non-global store.